Lists can be saved only as CSV or aligned text today. When a CSV is opened in a spreadsheet, codes like "001" lose their leading zeros, dates are read according to the locale, and hours may come in as text. Users want to save a list as an Excel workbook from the print wizard and from the command line (`attendance list … --xlsx file`). Cells should be typed by their column: text stays text, dates are real dates and hours are numbers. The header should be bold and frozen. A save that fails must leave no partial file and must not damage an earlier one.

Today the table writer has two outputs. One is CSV, which is UTF-8 with the header first, and the print wizard streams it through a QSaveFile so a long list is never held whole. The other is an aligned text table. The text table has a header, rows and a per-column flag for right alignment. Nothing says what kind of value a column holds, so every consumer sees strings. That is why a spreadsheet guesses, and guesses wrong for codes and dates.

I want a workbook writer that takes the header plus one cell type per column up front, then receives rows one at a time and is closed at the end. Typing by column instead of guessing per cell is deliberate. A code like "001" looks like a number and must stay text. The column knows it is text, but the cell alone cannot tell. Streaming matters for the same reason as in the CSV path: the wizard's fixture runs thousands of rows with fetch-on-demand, and I don't want the whole list in memory. For callers that only produce rows, a save function takes a producer callback that is handed a sink. The text table also gains a column-types field. Its existing aggregate initializations in the tests then need one more empty brace.

The edges need deciding. Text that looks like a formula, such as "=SUM(A1)", must be stored as text and never run. Control characters in text should come back intact, so they must be stored in an escaped form rather than dropped. A Number column that gets "nije broj" falls back to a text cell instead of failing or writing zero. A Time column stores "06:00:00" as the fraction 0.25. Dates before 1900 cannot be shown as spreadsheet dates, so 1899-12-30 becomes the text "30.12.1899". Blank values, whether an empty string or a null variant, become empty cells. A sheet holds a limited number of rows. When the header plus the data run past a sheet's last row, the rest continues on a second sheet that repeats the header. I check this with 1,048,577 numbers, where the second sheet should hold the header plus the values 1,048,576 and 1,048,577.

Failure handling mirrors the CSV path. The file is built beside its target and only replaces the target when it is closed. Three cases must leave the earlier file byte-for-byte unchanged and leave no stray or hidden files in the folder: a missing parent directory, a target path that is a directory, and a row producer that throws halfway through. Failures surface as std::runtime_error. This lets the command line exit with 1 and name the path. It also lets the wizard's cancel simply skip closing the writer, which leaves nothing behind.

Other parts change with this. The print wizard gets a workbook save that types each column from its field's data type. A column whose field has OnGetText, or that has no field, is written as display text. Its progress loop is factored out so CSV and workbook share it. The command line gets `--xlsx` with a required file argument, and it rejects `--csv` together with `--xlsx` before touching the database. Tests also need a small reader for xlsx files.

In this test file I pin the edge cases in one workbook, read back with that reader. It checks a bold header, one frozen row, and the row count. Per column it checks whether the stored value is text or a number, and what that value is. The overflow and failure cases follow, closing with the directory listing. The ordinary cells are already covered by the command-line and wizard tests.